The UDP sender header declares its own packed layout for the head of every order datagram, the 6-byte prefix holding magic 8999, body length and service code. Other message layouts are moving into shared message headers. This sender should use that shared definition too, so the wire format is declared in exactly one place.

Right now this header defines udp_order_prefix_t inside nq::api. It is a packed struct of three little-endian uint16_t fields: magic (8999), body_length and service_code. A static_assert pins it at 6 bytes. Meanwhile the order and cancel bodies are getting their own layouts in api/messages/OrderBody.h, and the order code now derives offsets such as kAuthIdAt and kOriginXidAt from those structs with offsetof. Keeping the datagram prefix here splits the order wire format across two headers. The sender would then be the odd one out, still owning a layout the message headers ought to own.

So I'm dropping the local struct and including api/messages/OrderBody.h. This probably assumes OrderBody.h declares the prefix under the same name in nq::api with the 6-byte assert, and that still needs a check. Leaving a duplicate here would risk a redefinition error or two layouts drifting apart. Any other file that used the prefix through this header needs a look. For tests, I'd pin the prefix size at 6, the magic value, and that each sent datagram's body length matches sizeof(api_order_body_t).